Much of the slideshow main-object code and its tests is still formatted for a wider line length than the project now wants. Statements such as notification posts, texture loads, theme lookups and test assertions run past the narrower column limit. That makes side-by-side review awkward and makes any formatter check fail on these files. Every affected line should be reflowed to fit the narrower limit in the project's usual style. Behaviour must not change at all: same calls, same arguments in the same order, same strings.

Right now several statements are written as single long lines or wrapped only at the older, wider limit. Examples are the `post` helper that sends `NOTIFY_FULL_SCREEN_OPER_BTN_CLICKED`, the ternary that picks `currentThemeDict()` or an empty `QVariantMap`, the `welcome` texture load through `platform::paths::pathForResource`, and the `still_pictures::draw` calls inside the sliding and bounce preview lambdas. Under the narrower width these lines overflow. The code is correct; it simply no longer matches the layout the formatter will produce.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from the tool and get rewritten on the next run. So I accept the tool's choices even where they look uneven. A `const QVariantMap theme =` declaration breaks after the equals sign. A call like `glView->loadTexture(` breaks after the open parenthesis so its argument fits on one line. In the sliding-out branch, `programs, *previous,` sits on its own line, while the sliding-in branch beside it keeps the older aligned shape because it still fits. These are purely cosmetic, so the cost is only a noisier history.

Some constructs need a closer look. Lambdas passed as arguments, such as the `std::thread` bodies and the `spinUntil` predicate in the hub tests, must keep their captures and bodies intact. Streamed gtest messages after `EXPECT_EQ` and `EXPECT_NE` must keep their text exactly. Braced initializer lists like `kTimelineDragTypes` and the menu-title pairs must keep their element order. The same reflow has to reach every file that breaks the limit, tests included, not just this one.

In the main object's other source I also plan to drop includes that look unused: `model/ModelClasses.h`, `render/TextureObject.h` and `QScrollBar`. This still needs a compile to confirm nothing relied on them indirectly. Nothing here calls for a new test. What should pin it down is that the existing suite, including the notification-hub and main-window tests, builds and passes unchanged. A formatter dry-run over these files should also report no further changes.